The adapter option accepts any chipset together with any of the four memory sizes, even sizes that the card never shipped with. So "genoa:2048" or "et3000:1024" gets through. Meanwhile a chip given without a size always gets 256 KB, including cards that only ever came with 512 KB. A plain VGA is already limited to 256 KB, and a bare VESA BIOS already defaults to 2048 KB. Each chipset should now accept only the sizes its real boards had and should default to a size it actually had. The help text should say that the allowed sizes depend on the card.

Today config_parse_adapter parses the chip name, an optional :KB value checked only by valid_memory_kb (256, 512, 1024 or 2048), and the :gN granularity. At the end it does three things. If VESA is on and no size was given, it sets 2048 KB. It turns a plain "vga" with the Everex BIOS into "everex". It rejects a plain "vga" without VESA unless the size is 256. Every other chip keeps whatever size it got, which is 256 when none was given, and no chip-specific check follows. A 512 KB-only card such as compaq, ncr, genoa or et3000 therefore comes up with 256 KB by default, and impossible sizes are accepted without complaint.

I plan a small table that maps each chip name to the sizes its boards had, up to four, ended by zero, with the first entry as the default. Two helpers go with it: one looks a chip up by name, and one asks whether a size is in its list. The sizes come from what each card's ID registers or BIOS can tell apart. I keep the data in one table rather than adding more special cases next to the existing vga check, because that check already is one such rule, and seventeen more would be unreadable. The "vga" entry is simply {256}, so the old vga-only rule becomes a case of the general one.

Ordering matters. The Everex BIOS rewrite of vga to everex has to run before the lookup, so a vga with Everex BIOS is checked against everex's 256/512. Plain VESA means vesa on top of chip "vga". It keeps its old freedom: any valid size, 2048 when none is given. Only in that case, and for names with no table entry, is the table check skipped. A chip combined with VESA, such as et4000:1024+vesa, is now held to the chip's sizes and takes the chip's default when no size is given, rather than the 2048 it got before. That change is deliberate. A name with no table entry, such as "none", falls back to 256 and is not checked further. The zero terminator cannot match a real size, because valid_memory_kb has already rejected 0.

ADAPTER_HELP should add that sizes apply only as far as the card had them. I still need to check other callers of memory_kb, and any docs or tests that assume a chip without a size gets 256 or that chip+vesa defaults to 2048.

Tests should cover these cases. Defaults: genoa gets 512, oak gets 512, vga gets 256, vesa gets 2048, et4000+vesa gets 256. Rejections: genoa:2048, compaq:256, vga:512, everex:1024, and vga with the Everex BIOS at 1024. Acceptances: cirrus:2048, vesa:512, and et4000:1024+vesa.